The resource browser needs to list the identifiers stored under a given section type and open one entry by type plus identifier. Today there is no shared way to do either. The lookup must be unambiguous. An identifier can appear under two types, or twice under one type, and the browser must then pick the first one in table order.

The resource map already parses into a vector of SectionEntry records, each with Type, Offset, Id and Name. Nothing helps a caller that wants everything of one type or one specific entry, so each caller would scan the table itself and could resolve duplicates differently. I'll add two small free functions next to ParseResourceMap. SectionIdsOfType returns ids in table order and keeps duplicates, so the browser shows what is actually stored. FindSection returns a pointer to the first match on both type and id, or nullptr. I'm using a pointer rather than a copy or an optional because callers want the Offset and Name of the entry in the vector they already hold. The header needs string_view and the declarations. Type comparison is exact, so case matters.

The test should pin down that the same id under SPR# and STR# resolves by type. It should check that an id stored twice under STR# returns the earlier entry ("first"), and that the list keeps both copies in order. It should also check that an unknown type gives an empty list and nullptr, and that "spr#" does not match "SPR#".